Several theme test files do not match the project's formatter output: some assertions run past the line limit and some braced tables are aligned differently from what the tool produces. They should be reformatted so a formatter pass leaves them unchanged, with no change to any test's meaning.

In the boolean-constants test, the second EXPECT_EQ on isThemeConstant with its streamed message runs too long. The first row of the Row table is also aligned differently from how the formatter lays out a column-aligned braced list. The same kinds of drift appear in the other theme tests: long gradient comparisons, the expected attribute map, the native-flag cases and the guard-key rows. One call in the install test is the reverse case, a wrapped setThemeProps argument that the tool wants joined onto one line. I'll run the formatter rather than edit by hand, so the result matches the tool exactly and stays stable on later runs, even where the padding after {"1", true} looks odd.

Nothing about behaviour changes. Every row value, expected count, gradient literal and assertion stays exactly as it is, and only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should probably report no differences.